The NanoVG smoke test still refers to the headless GL test fixture and pixel-readback helper under the old `kvortest` namespace. The shared test helpers now live in `plug::test`, so this test has to use that namespace to build and to stay consistent with the other tests.

This test derives its fixture from `kvortest::HeadlessGLTest` and reads the framebuffer back with `kvortest::ReadPixelsTopDown(kWidth, kHeight)`. The shared helpers are probably being moved into a `plug::test` namespace, which means the old qualified names stop resolving. I only need to requalify these two references. The fixture's TearDown override, the NanoVG drawing calls and the pixel assertions stay as they are. I'm deliberately not adding a namespace alias or a using-directive for `kvortest`. That would keep the old name alive, and the purpose here is to drop it.

I still need to check the helper header and any other test sources for leftover `kvortest` references, so the rename is complete and nothing fails to link. The text literal "KVOR" drawn into the framebuffer is test data, not a namespace, so it stays. No new test is needed. The smoke test passing with its existing rect, gradient and text pixel checks shows the moved helpers still behave the same.